The version notes browser shows only the text of the server's page: pictures and style sheets the page names do not appear. It should load them from the server's own host over http or https, and never from a local file or elsewhere. Oversized pages or resources, or too many resources, should not stall or flood the window.

Today TWebBrowser fetches only the page at the address given to Navigate(), for http and https alone, and turns any failure into a short error page. Whatever the page names besides its own text is not fetched by the control. The underlying text view might still resolve a relative or file address on its own, which I have to rule out. I will have the control fetch each named image or style sheet itself, resolved against the page address. It accepts only http or https on the host navigated to, keeps redirects on that host, and stops at 64 resources. It never reads file: addresses, and it drops other hosts, other schemes and inline data. A page or resource over 1 MB becomes the error page, like a failed fetch.

Busy() must stay true until resources finish, not just the page. I am adding LoadedResources(), which lists the arrived addresses in arrival order, so tests can see what was actually fetched. The header comment has to describe these rules. A test should serve a page naming a sibling picture, a rooted path, a local file, another host, ftp and data. It should check that only the two server pictures reach the document and appear in LoadedResources(). It should also check that the server saw only those two requests plus the page itself, and that the text still reads through.